The game can hardly be played from the keyboard. Only undo, redo, resume, open and save have keys, and nothing tells the player which keys exist. Players also cannot choose to see how many seeds each pit holds. Wanted: keys for the main commands, an F1 key for the rules, a help-menu window listing every key, and a preference to show each pit's seed count beside it.

At present CreateMenu gives shortcuts only to Annulerlecoup1, Rtablirlecoup1, Reprendrelapartie1, Ouvrirunepartie1 and Enregistrerlapartie1. New game, quit game and quit have no key, the rules have none either, and the preferences panel has no way to show seed counts. In this header I declare a QCheckBox pointer, CheckBox1, for the counts preference and a QAction pointer, Raccourcisclavier1, for the new item under N1. I add a forward declaration of QCheckBox beside the existing QComboBox one so the header stays light.

Other code has to follow. TOptions reads and shows the checkbox and stores the choice in ShowCounts alongside TStoredPreferences::ShowCounts. The panel places the checkbox in GroupBox1. DXDraw1 gets StrongFocus so keys pressed for play reach the board. The new menu item opens the shortcuts window. The main-window test should fix the full ordered list of menu items, each key text including "Rgledujeu1 F1", and the items that are enabled before a game.